Several test files have lines that are much longer than the rest of the codebase and do not follow the project's formatter layout. Examples are the paste-block case table and the round-trip check in the copy test, plus long EXPECT_EQ calls and long string concatenations in other tests. Anyone who runs the formatter on these tests gets a noisy reformat mixed in with their real edits. The tests should match the formatter's output, with behaviour unchanged, so that later changes only contain what was meant.

In this file, the case table for TEST(PasteBlock, CountsTheRowsAndColumnsLeftOut) mixes styles. Some entries sit on one line. Others wrap by hand after the `{120, 3, 20, 0}` style expectation. In CopiedBlock, the round-trip check compares pastedBlock(copiedBlock(g, 1, 1, 2, 3)) with a nested vector literal, all on one overlong line. None of these layouts is what the project's formatter would produce. The other test files have the same problem: long EXPECT_EQ arguments, chained `<<` messages, `if` bodies on the same line, and a heading initializer whose alignment the formatter lays out differently.

I want to take the formatter's output as it is and not hand-tune anything. For a case entry that will not fit on one line, the formatter puts each field on its own line. That is why entries like "rows beyond row 100", "columns beyond column 8" and "both" become one field per line. The shorter entries stay compact. It looks uneven, but fighting it with clang-format off markers would only cause the same drift again. The long EXPECT_EQ in CopiedBlock breaks after its first argument and keeps the parenthesised vector type together, so the macro still sees a single argument.

Nothing semantic may move. I have to check that every string literal is byte-for-byte unchanged, including the Japanese messages and the "\n" that joins the two lines of the "both" case. Adjacent literals still concatenate the same way after wrapping. The numeric fields must keep their order inside each struct initializer. No new test is needed: the existing suites passing unchanged, and a clean formatter check over the test directory, cover this.